When unregistering a component whose library path points at a missing file or an absent drive, Windows can pop up a system error box and stall an unattended run. The attempt should simply fail quietly. An empty path should also fail right away, without any loading or launching.

Today LoadLibraryByPath calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH so the server's own folder is searched first. It inherits whatever error mode the process has. So a missing dependency or an unready drive can make the system show a critical-error or open-file box instead of returning failure. I'll wrap just the load in SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. The thread-level call touches no other threads, which a process-wide SetErrorMode would. I restore the previous mode only when the set call succeeds, and I return the handle unchanged.

Separately, CallDllUnregisterServer and RunWithSwitch should return false on an empty path. That way we never start COM, load "", or build a command line like "\"\"" plus the switch. The self-registration test table should get empty-path rows for reg types 1 and 2, expecting failure with no command line and no load.